Several drive-simulator test suites each carry their own copy of the same per-case setup and teardown. Each one creates a scripted prompter and a simulator process, starts the simulator on the port, clears the event log, then closes the port and checks that every scripted prompt was shown. The copies have already started to drift, for example in when the log gets cleared. I want one shared way to do this so every suite behaves the same and new suites don't copy it again.

Right now this link test class owns a `ScriptedPrompter` and a `DriveSimProcess` as members. `init()` creates both, and a private `online()` starts the simulator with `startOnPort`, warns if startup failed, clears `eventLog()`, and returns whether startup worked. `cleanup()` closes the port if `PORT_OPEN` is set, resets the simulator, calls `verifyAllShown()` on the prompter and resets it. The transfer, group-transmit and overview suites repeat this with small differences. The transfer suite clears the log in its table selection rather than at startup. The overview suite keeps the simulator under another name and asserts inside `connectTo`. So I am moving this into a `testing::DriveSimCase` base with `beginCase()`, `endCase()`, `online()` and `driveOptions()`. Each test class inherits it privately alongside `QObject` and calls it from `init()`/`cleanup()`.

I want a base class rather than a free helper because `online()` and the members have to be reachable from the test's private helpers. Private inheritance keeps them off the class's public surface. I still need to check that the ordering stays the same. The port has to close before the simulator goes away, and verification has to happen before the prompter is dropped. `online()` has to keep clearing the log after startup, because some tests assert on `loggedTexts()`. That is also why `EventLogTexts.h` comes in here. The existing link test cases should pass unchanged as the check.